The Markdown output is one flat folder today: README.md holds the owners' overviews, and every table, view, unit and package page sits beside it with its diagram. On a large schema that makes thousands of files in one directory, which is hard to browse on GitHub and mixes owners together. The output should instead have a folder per database and owner. Each owner folder gets its own README.md with its overview and its objects, split into numbered subfolders when the owner is large. Every relative link, in pages and in SVG diagrams, must still resolve.

Right now the Markdown renderer writes README.md, then the overview drawings, then one page per object, each followed by its .svg if it has one, and every name is a bare file in the output folder. The diagram painter is built with LinkStyle::Files. Because all targets sit in the same directory, a link is just the target's file name. That only works while every file lives in one folder. Once pages move into owner folders, a link from a page in one owner's folder to a table in another's needs a "../" relative path. A drawing also links from the folder it lies in, not from the root.

I'll keep the placement decision in one place, a FileLayout (model/file_layout.h) that maps each anchor to its folder. MarkdownLayout builds it from the model. MarkdownLinks turns it into the Links value the diagram painter now takes in place of a bare LinkStyle. Site and Page output just wrap their old style. This way the build computes the layout once and hands it to the painter, while RenderMarkdown takes only the model, so drawings link to where the pages lie. I won't bolt a fourth enum value onto LinkStyle, because it cannot carry per-object folders. OutputFile::name becomes a path such as "demo/hr/README.md". The root README.md keeps the contents, sequences and roles, but the owners' overviews move into the owners' own README.md. The root then lists each section's owners with links to those pages.

Edge cases: an owner whose objects appear in several sections, where the order must follow model.sections. A large owner split into numbered folders, where the owner README.md links to a README.md in each numbered folder. Fragment links to section anchors. Links back to the root. The test should check that every Markdown and SVG link, after resolving against its file's folder, lands on an emitted file and that any #fragment matches an <a id>. It should also check that the hostile model now produces eight files, since it gains the owner's page.